A dry run should tell me exactly what a real run would write: which files, how many lines and how many bytes each, and whether any of them would be refused. Today the dry-run report reads the data on its own path and guesses file sizes from fixed per-line estimates. So its numbers can drift from a real run, and it may miss refusals that only appear when files are actually made. I want a dry run to go through the same checks as a real run and report true counts. It must leave the output folder exactly as it found it: nothing named, nothing written, nothing cleaned up.

Right now an `OutputSet` has one behaviour. `Create` hands off to `OutputFile::Create`, which checks the name, lstats the path, sweeps the folder's leftover temporaries and makes an unnamed file. `WriteLine` buffers records and flushes them in blocks. `Finish` flushes and fsyncs, and `PublishAll` gives every file its name. A dry run has no way to take part in this. It probably reads the inputs separately and estimates sizes, like the fixed 61 bytes per JONSWAP line, so its report is a model of the run rather than the run itself.

The cleanest fix is to run the real `RunWavecomp` and only change how its outputs behave. The set gets a publishing mode: `kAtEnd` as today, and `kNever` for a dry run. In `kNever`, `Create` returns a counted file. I still want each refusal to be the one a real run would hit, whether that is an existing file, an input about to be overwritten, or a folder that refuses creation. So the counted file is really made through `Create` and then discarded straight away. Only the stale-temporary sweep is skipped, because that changes the folder, and a dry run must not change anything. That is why `Create` gains a `remove_stale` flag that defaults to true. I prefer this to a separate check-only path, because a copy of the checks would slowly drift from the real ones.

After the discard, the counted file must never touch its descriptor. `WriteLine` always counts a line, plus the record size and one byte for the line end, and then returns early when counting. `Finish` only marks the file finished, so that `Add` works without a flush or fsync. `Publish` does nothing. In `kNever` mode, `PublishAll` just drops the files. The move constructor has to carry `counting_`, `lines_` and `bytes_`, because files are moved into the set's vector. If those fields were left out, every counted file would silently turn back into a writing one with zero counts.

There are other changes to make. Component files are currently made with `OutputFile::Create` directly, which bypasses the set. They need to go through `outputs.Create`, or a dry run would write them for real. The set has to expose its files so the observer can read the counts. `RunWavecomp` takes an optional observer, and `Complete` must be called before `PublishOutputs`, since that call empties a dry-run set. The old estimating code in the dry-run report can then go.

Tests should cover several things. After a dry run, the folder's listing is unchanged, including any stale temporaries that were already there. The counted lines and bytes equal the sizes of the files a real run writes from the same control file. A dry run fails with the same error as a real run when the output file exists or names an input. Moving a counted file keeps its counts and keeps it in counting mode.